Starting the program means the caller has to look up the system language and hand it to the code that loads the saved language choice. The choice and the rule that turns it into a catalogue also live in the settings code, while the settings dialog repeats its own range check for stored values. I want one place that decides the windows' language from the saved choice and the system, so every caller agrees and an unknown stored value always means "automatic".

Today the settings header defines an unscoped LanguageChoice enum and LanguageCodeFor, which maps French to "fr", English to "en" and anything else to whatever system language is passed in. main calls SpeakSavedLanguage with platform::UserLanguage(). My language test fakes a French system by passing "fr" in Restart. The settings dialog clamps the stored int itself before selecting the combo entry. I will move the choice into the platform layer as a scoped platform::LanguageChoice. SpeakSavedLanguage will find the system language on its own, so main and the test stop passing it. SavedSettings keeps the raw int32_t language for storage and gains LanguageChosen(), which reads 1 as French, 2 as English and anything else as Automatic. The dialog then indexes the combo with that result instead of doing its own clamp.

The test can no longer inject "fr", so SetUp sets LC_ALL to C.UTF-8 before GuiTest::SetUp. That should make the system lookup come out French whatever the machine's locale is. This probably relies on the platform falling back to French for a locale that names no supported language, and I need to check that fallback. The test also has to cast the enum when it picks English in the combo. The settings tests should pin down that stored values 3 and -1 read as Automatic, 0, 1 and 2 map exactly, and a saved French choice reads back as French.